The page store's preview hook is a single public function slot, and anyone who overrides it must save the old value and put it back by hand. Tests and windows step on each other: a window's destruction clears whatever hook happens to be set, and an override left behind by a test leaks into later tests. Installing a hook should last exactly as long as its owner. The previous hook should come back on its own, in any order of teardown.

Today TQRPrinter exposes OnPreview as a plain std::function. TfrmMain::InstallPreview assigns it and keeps a global g_previewOwner so that its destroyed handler clears the slot only if it still owns it. Tests copy the old hook, wrap it, and must restore it themselves, or null it in teardown. Any missed restore, or a teardown out of order, leaves a dangling or wrong hook. I'll replace the slot with a stack of RAII installers held in the store. The newest installer still alive is in force. Removal erases that exact object from anywhere in the vector, so installers can end in any order. ShowPreview copies the hook before calling it, because the hook may destroy its own installer while it runs. It returns false when nothing is installed, and HasPreviewHook tells callers whether one exists.

RunPrevious lets a wrapper reach the hook beneath it, replacing the copy-and-chain trick in the tests. The destructor must cope with the store already being gone at application exit, so it checks `instance` before touching the vector. Callers of OnPreview, such as the report engine's fallback to its own preview, need updating. Tests should pin down that a hook is restored when its installer goes, and that destroying the window removes its hook.